The port hints, the Polish sentences telling the user why a serial port failed (missing, busy and held by which program, no permission, not a serial port, a terminal instead of the receiver's port, or a device that stays silent), are written only inside the Qt window code. Any part of the program that does not use Qt cannot give the same advice without copying the wording. The hints should be available from the serial side in plain strings, with the same texts as today, so every place that reports a port problem explains it the same way. The window should keep showing exactly what it shows now.

Today ui::PortErrorHint takes a QString path, the error code, a QString description and a vector of serial::TPortHolder, and turns them into one of several fixed Polish sentences. ENOENT, ENODEV and ENXIO become "no such port". EBUSY names the holders as "command (PID n)", or says "another program" when the list is empty. EACCES and EPERM give the dialout advice. ENOTTY and serial::ErrAlreadyOwned have their own texts, and anything else falls back to "Błąd portu %1: %2 %3.". ui::DeviceSilentHint covers a port that opened but never answered. PortDiagnosis::ComError decides for itself to scan the process table, and only does it for EBUSY.

The trouble is that the wording and the busy-port scan belong to the serial layer, yet they sit behind Qt types in ui. I am moving both hints into the serial code as std::string functions. PortErrorHint will take just the path, the error and the driver's text, and do the holder lookup internally, still only when the error is EBUSY, because scanning /proc on every failure is wasted work. I could keep the Qt signature in ui as a thin wrapper, but that would leave two homes for the same text. PortDiagnosis becomes the only Qt-side caller and can convert with QString::fromStdString. The literals are UTF-8, so the Polish letters should survive that conversion. The secondary "Błąd portu: %1 %2" line that ComError builds stays where it is. The silence timer will call the serial DeviceSilentHint on devicePath_.toStdString().

Some things have to keep their current behaviour. The busy case must still recognise a holder reached through a by-id symlink, and must still fall back to the generic "another program" sentence when nobody is found, for example with a port like ttyS9 that no process has open. The default case must keep the numeric code alongside the description. Because the scan now happens inside the function, the serial version probably needs an optional process-table root so tests can point it at a fake /proc. I still need to check what serial::FindPortHolders already accepts.

In the UI, PortDiagnosis.h loses the two declarations, the vector include and the PortHolders include. Its comment should now say the texts come from the serial hints. In this form test file, EachCauseHasItsOwnText goes away together with the includes only it used: PortHolders, SerialErrors, cstring, filesystem and fstream. The tests about which cause is kept during an attempt stay here, since they cover PortDiagnosis and the form rather than the wording.

The removed case still has to exist as a serial-side test with a temporary fake process table. It should contain minicom holding ttyUSB0, an unrelated bash process, and a by-id link. It should then check every errno branch, including the filled-in holder names, the no-holder fallback, ErrAlreadyOwned, the EIO default with its code and strerror text, and the silent-device sentence, all compared as exact strings.